The font list behind Screen::FontCount and Screen::Fonts is slow and memory-hungry on machines with many installed families. The installed list is turned into one separately allocated string per name, and each family opened at run time is put into place by shifting the rest of the list. Fresh memory is most of what a start costs. The list should be built and held compactly, end to end, from the kept file through to the form's list. Opened families should still be merged in the same order, each name appearing once, and an out-of-range index should still give an empty name.

Today InstalledFonts::Families takes fonts::InstalledFamilies() as a vector of strings. For each family from fonts::OpenedFamilies() it runs a lower_bound with `before` (case-insensitive first, then bytewise) and inserts the name unless it is already there. names() caches that vector, and Screen::Fonts hands out a const String& into it. Every name is its own allocation, and each insert moves the tail of a list that can hold tens of thousands of entries. Meanwhile the fonts side is moving to a packed text list: the kept file's list is read straight into blocks, and InstalledFamilies returns that packed form. Converting it back to strings here would throw that saving away.

So the cache becomes a fonts::PackedTexts. Screen::Fonts returns a std::string_view into it, or an empty view outside the list. That view stays valid until ReadAgain resets the cache, and the header comment has to say "until the list is read again" rather than "until the source changes". FontSource::Families returns the packed list too, so the bench source that fabricates names has to change with it, and `before` takes string_views, converted with QString::fromUtf8 and an explicit size. A packed list cannot take inserts in the middle. So I sort the opened names with `before`, drop the repeats with std::unique, and do one merge pass over the installed rows. Opened names that sort before the current row go out first, an opened name equal to the row is skipped so the installed one is kept, and whatever opened names are left go at the end. That is linear rather than a shift per opened family. When nothing has been opened I return the installed list as it is, with no copy.

Edge cases: the merge relies on the installed list already being in `before` order, which the old lower_bound relied on too. std::unique compares with ==. That still catches every repeat, because `before` breaks case-insensitive ties bytewise, so identical strings end up next to each other after the sort. Names that differ only in case stay as separate entries, in a fixed order, as before. Reserve is given the installed size plus the opened count, which may overshoot by the opened names that are installed too but is only a reservation.

A test should pin down the merged order against a known installed list. It should cover an opened family that sorts first, one in the middle, one after the last installed name, one equal to an installed name, and one opened twice, and each should appear exactly once in place. FontCount should match, Fonts at -1 and at the count should give an empty view, and after ReadAgain the list should be read afresh from the source.